The kill-and-mend tests write their round of files under the "many" folder of A, but nothing makes sure that folder exists. On a fresh location, or wherever it is missing, writing the files fails and the test breaks for a reason unrelated to what it checks. The summary each test prints also says every run that left debris behind was "mended", which claims more than the count shows. It should only report what was left behind.

Today writeRound loops over kKilledFiles files and writes each one to a + "/many/f<n>.bin" through writeFile. Nothing in it creates a + "/many" first. Whether an earlier step always makes that folder still needs a look. Probably it does not hold on every file system or every first round, so the write can fail on a missing parent. The simplest fix is to call std::filesystem::create_directories on a + "/many" at the top of writeRound, which means including <filesystem>. create_directories does nothing when the folder is already there, so calling it every round is harmless. It also covers the case where a killed run or a deletion left A without the folder. I prefer this to patching each caller, because every round goes through writeRound.

The two summary lines, in the per-file-system test and in KilledRuns.ManyKillsAtRandomMomentsAreAllMended, print record.leftBehind followed by "left temporary names or a journal, every one mended". That counter only measures what a killed run left behind. Whether each case was mended is for the test's assertions to say, not for the printout. I am ending the sentence at "behind" instead. A test should pin down that a round written into an A that lacks "many" still succeeds.